The estimator engine keeps its run state in one process-wide object: the program folder, the summary and line tables, the report-database check, and the message handler. Runs and tests leak into each other. Each pricing run's estimators should share state that belongs to that run alone, and the benchmark should build its engine that way.

This file is a benchmark. BM_Estimate prices an order once, then calls estimator::setProgramFolder with the demo shop's folder and default-constructs a cEstimator. Both steps write to the engine's global state from EngineState.h. The engine is moving to an explicit estimator::RunContext that cEstimator takes in its constructor, so the global setter and the default constructor no longer fit. Here I make a local RunContext, set its programFolder to shop.programFolder, and pass it to the engine. I also swap the include for RunContext.h.

The context lives for the whole benchmark body, so the engine's reference to it never dangles. This probably matters because cEstimator most likely keeps a reference. The benchmark still times only the estimate itself. The thing to confirm is that BM_Estimate still builds and still produces the same estimate now that it no longer sets global state.